The assembler's line parser rebuilds its whole parser and form matcher for every source line and every syntax error. Each time, the operand texts are copied into brand-new strings whose buffers are freed at the end of the line. On large sources this is a steady stream of allocations. We want per-line state reused across lines so that steady-state parsing stops reallocating, with parsing results unchanged.

Today yyparse assigns a fresh LineParser() after each completed line, and syntax_error does the same. Starting operands does `matcher_ = FormMatcher(keyword_->family)`. Each time, the Operands array of kMaxFormTokens Operand objects is replaced. Their str members lose whatever capacity they had built up, so every push_back that moves a copy of value.str allocates again. Operands is a fixed std::array with a size_ counter, so it can simply be emptied in place. If push_back then assigns into the existing slot with str.assign(value.str), the string keeps its buffer and only grows when a longer text arrives. I prefer this to building an Operand and moving it in: the move would throw away the slot's buffer, which defeats the point. That means push_back takes the token and the YYSTYPE directly, and the `<utility>` include is no longer needed.

FormMatcher gets a start(family) that resets family_, count_, after_list_comma_ and complete_ and clears the operands. Every member the constructor used to reset has to be covered here. I also need to check that no other FormMatcher field holds per-line state. LineParser gets a reset() that restores phase_, labelled_ and keyword_ but leaves matcher_ alone, because the next keyword starts it afresh. A test should run the same multi-line source, including a syntax error mid-file, and pin down that the output is identical. In particular, a short operand that follows a longer one must not carry over any stale text.